When the randomized prefs-file test fails, its message dumps every line of the file and every setting in the batch. That makes failures long and noisy. The report should be short, and it should still let someone reproduce the failing case.

The test SettingABatchEqualsSettingItsPreferencesOneAtATime compares SetPrefsLines against applying SetPrefsLine once per setting. Every round it builds a second list just for the message: each setting written as "key = value in group". It then streams that list, the round number and all the joined input lines. The seed is fixed, though, so the round number alone brings back the same lines and settings. Anyone debugging can rerun to that round and inspect the data in place. The extra list is dead weight whenever the test passes, and it buries the useful part of a failure.

I'll drop the batch list and the dumped lines, keep only the round in the assertion message, and add a comment saying why the round is enough. The comparison itself, ASSERT_EQ on the same two results, stays exactly as it is, so the test's coverage doesn't change. Nothing else depends on the removed list.